Every query a connection runs prepares its statement again, even when the report repeats the same text with different values. There is also no way to list the queries a report sends, to replay them as a benchmark. Recording can only be switched on after a connection opens, and connections to a server cannot be given any client settings. I want connections to reuse statements they have already prepared. Recording and a query capture should be chosen when the connection is opened, and they should work the same on replayed connections. Server connections should take the configured settings. Test faults must keep working.

Today `TnConnection::Query` does everything in one function. It checks the query fault, hands off to the replay if there is one, and parses the parameters. Then it opens a read-only transaction, prepares a fresh `fb::Statement`, binds, and fetches through the local `FetchAll`, which calls `CheckFetchFault` per row. After commit it passes the result, or the engine's error, to the recorder that `RecordInto` installed. Preparing per call is the cost I want to remove. Caching statements, capturing queries and recording inside this one body would tangle three concerns with the replay branch. It would also fix their order only by the order of the statements inside the function.

So I move the engine work into its own source, probably carrying `FetchAll`, `kInitialRows` and the `IStatus` alias with it. It is given the attachment and a `fb::StatementCache` held by shared pointer. Replay becomes just another source, and recording, fault injection and capture become wrappers composed once, when the connection is made. `Query` then only forwards to the composed path. An alternative is to keep `RecordInto` and add more flags to `Impl`. I reject it because layer order matters and the replay path should get the same layers. Options passed to `Open` and `Replay` make that explicit. `Create` gets none, since it serves the setup side.

The order is the real decision. Recording goes innermost, so a recording holds what the engine or replay actually answered and never a simulated fault. Fault injection goes around it. Capture goes outermost, so it lists every query the report asked for, including ones a fault then killed. The fault layer no longer sees individual fetches. It must count the rows the inner source returned and drop the dataset when the armed row falls inside them. That matches a fetch that fails part-way and leaves nothing behind.

Sharing the cache creates an edge case. A write transaction may run DDL that drops or alters an object that a cached query statement names. So the write transaction and its statements take the same cache pointer, and running a statement of type `isc_info_sql_stmt_ddl` clears the cache first. The cached queries are then prepared again when next run. A replayed connection has a null attachment. Constructing a `TnWriteTransaction` on it must throw a `vcl::Exception` naming the DSN instead of dereferencing null. Separately, `AttachParameters` keeps `Providers=Engine12` for files but now gives server DSNs the wire configuration. It skips `isc_dpb_config` entirely when that configuration is empty.

Other places have to follow. The recorder becomes a source wrapping an inner one. Its JSON value helpers probably move to a shared file so the capture can reuse them. The fault header replaces the inline checks with the wrapping source and a row-count hook. The connection header documents the layers, the order, the cache's 64-text limit, and the one-thread-at-a-time rule. Callers of `RecordInto` still need a look so they can pass the directory at open time instead.

Tests should pin down several things. A repeated text with new values reuses its statement, and a failed run is prepared again. A DDL statement in a write transaction clears the cache, and later queries still succeed. The k-th query fault fires on both engine and replay connections. A fetch fault drops the whole dataset, and the recording never contains the simulated failure. The capture still lists faulted queries. A write transaction on a replay is refused with the new message.